Several model builders (credits lines, intro core, greetings blocks, glyphs) each copy the same logic for a mesh that fails to build: print the failure to stderr, then still take its list but leave it empty. I want that behaviour defined in one shared place, so every builder behaves the same and the intent is documented once.

Today each builder calls its mesh function and, when the result is not ok, prints "what: error" to stderr with fprintf. It then calls CompileTriangleList with either the mesh sequence or an empty TriangleMesh. Each copy carries its own comment explaining why the list is still taken: so that every later list keeps its name. In the credits file, CompileLine does this for each line, and that file includes cstdio only for the fprintf. I'll add one helper next to CompileTriangleList in mesh_emit. It takes the name, a label, the triangles and the error string, and it treats a non-empty error as failure, so callers can pass their error field directly. The helper's declaration carries the shared comment.

Taking std::string for the label lets the greetings and glyph builders assemble their labels with std::to_string and string concatenation. Those builders then include string instead of cstdio. The credits builder passes its const char* label as is, and that converts to the string. One thing to check is that ok() really means the error is empty. A test should pin down that a failed build leaves an empty list under the same name and writes the label and error to stderr.